Node's text is currently read as a public data member, and the project is making it an accessor that returns a string_view. Until every check is updated, the build fails. This file's abbreviation check (check_abbr_001 and reads_as_initials) must compile against the new accessor and behave exactly as before.

Today check_abbr_001 takes each prose-run site and binds site.node->text straight to a std::string_view. That text is then passed to may_hold_dotted_capitals and DOTTED_ABBREV_RE. In reads_as_initials, the "J.R.~Smith" case checks that the node after the tie is a Chars node and that its text matches SURNAME_HEAD_RE. Both places reach into the field directly. Once Node exposes text only as text(), neither compiles. The other checks, such as oper_003, typo_001 and xref_003, are being moved to text() in the same way.

The fix is mechanical: call text() in both places. I am not adding a local conversion or a helper. The other files probably show that text() already yields a string_view, since one of them drops an explicit std::string_view wrap. That makes the existing bindings and the regex call work unchanged. BytePositions still takes the Node itself, so it needs nothing here. Behaviour must not move, so the existing abbreviation tests should pass unchanged. That includes the tie-separated initials case, and it is the check that matters.